The engine reads only GPX today, but many riders export their rides from devices and apps as FIT or TCX files. We want those files to load into the same outcome as a GPX track. A ride recorded indoors, with no positions, should give a clear error rather than an empty route. A FIT file with a wrong checksum should still load what can be read, with a warning.

The reading header lists the failures and warnings a GPX read can produce, such as kMalformed, kEndedEarly and kTooLarge. It has nothing for a file whose points all lack a position. That is normal for a TCX or FIT recording from a trainer, so I am adding kNoPositions as its own failure instead of reusing an existing one, since none of them explains the case. A FIT file also carries a checksum that XML never had. A mismatch is only a hint of damage, so it becomes a kBadChecksum warning that keeps the points, not a failure.

clean_name lives in an anonymous namespace in the GPX reader. The TCX reader needs it for Course names, so I am moving the definition out of that namespace and declaring it here rather than copying it. I am keeping its behaviour exactly. The bridge needs tv_fit_read and tv_tcx_read returning GpxOutcome. Tests should pin down the indoor-ride failure, the checksum warning with the points kept, and clean_name trimming and capping on a character boundary.